When veyra-cli is stopped with SIGQUIT (Ctrl-\) during a scan, it does not clean up the way it does for SIGINT, SIGTERM and SIGHUP. The agent's process group can outlive it, the agent's working folder can be left behind, and the default action of SIGQUIT writes a core file of the process's memory. SIGQUIT should end a scan like the other exit signals: stop the agent's group, remove its folder, end veyra-cli by that same signal, and leave no core file. Tests should cover all four signals, not just SIGINT.

Right now `endChildrenOnExitSignals` collects SIGINT, SIGTERM and SIGHUP, skipping any that `ignored` reports as already ignored, and handles them. On such a signal the code ends the agent's process group, empties the working folder, then restores `SIG_DFL` so the process dies by the signal it got. That matches what a shell expects, for example 130 for SIGINT. SIGQUIT is not in that set, so it keeps its default action and none of this cleanup happens.

The obvious step is to add SIGQUIT to the set. On its own that is not enough. The cleanup path re-raises under the default disposition, and for SIGQUIT the default action also writes a core file. So adding the signal still leaves a core file of this process's memory, which may hold the keys the process has loaded. Before the defaults are restored I will set `RLIMIT_CORE` to zero with `setrlimit`. That way the process still ends by SIGQUIT, with the usual status, but no core is written. I prefer this to catching SIGQUIT and calling `_exit` with some code, because callers would then no longer see death by signal, and the other three signals keep that behaviour. I will ignore a failure from `setrlimit`: at that point the process is on its way out anyway, and the cleanup has already run. Lowering the soft limit to zero does not need privileges.

The limit is set only on this exit path, so normal runs keep whatever core limit the user has. Ignored signals are still left alone. If SIGQUIT was ignored when the program started, `ignored` keeps it out of the handled set and it stays ignored. The test has to avoid that case, so it must reset SIGQUIT to its default in the child as well.

For the test, I will turn the existing SIGINT-only test into a parameterized suite named `InterruptedScan`. Its parameter is a small struct holding the signal number and its name. A `PrintTo` and a name generator make each instance read as SIGINT, SIGTERM, SIGHUP or SIGQUIT. The test body sends the parameter's signal instead of a hard-coded SIGINT once the agent has written its group file. The spawn attributes reset all four signals to their defaults in the child. The loop that builds that set needs a variable name other than `signal`, so it does not shadow the parameter.

The test should pin down several things for each signal. veyra-cli ends within the wait. `WIFSIGNALED` is true and `WTERMSIG` equals the signal sent. `WCOREDUMP` is false, which is the check that catches a SIGQUIT core file. The agent's process group is gone. The `veyra-cli-agents` scratch folder is left empty. The comment on the status check should mention 128 plus the signal's number, since 130 only applies to SIGINT.

`WCOREDUMP` is not strictly POSIX. It is available on the platforms this test uses `posix_spawn` on, but it is worth confirming it compiles everywhere the suite builds. I will guard it behind `WIFSIGNALED`, since it only has meaning for a process ended by a signal.